The program-folders test only passes on POSIX, because it hard-codes forward-slash paths. On Windows the folders come back in native form with backslashes, so the expectations never match. The test should hold on every platform the program ships on.

Right now the test feeds programFolders literal POSIX paths such as "/opt/x/fotozam" and "/home/ala/f". It then compares the result to expected strings that also use forward slashes and end in a slash. On Windows, programFolders probably builds its folders through the filesystem path type, so separators come back preferred, and EXPECT_EQ fails even though the logic is right. I don't want to change programFolders to force forward slashes, because the rest of the program works with native paths. Nor do I want to fork the test table per platform.

So I wrap every input and every expected value in a small local helper. It runs pathOf, then make_preferred, then utf8Of. That makes the strings native on the running system and leaves them untouched on POSIX. This needs common/Files.h for pathOf and utf8Of. The test should still check each case, including the empty laboratory string and the trailing separator. I'll keep the raw c.own as the failure message so the table row stays easy to spot.